Starting a new annual settlement isn't possible yet. The "New" menu item, the toolbar button and the welcome panel's start-work link are disabled and only show a "not yet available" note. The add/remove form and change NIP-PESEL buttons do nothing useful either. Users should be able to begin a settlement by choosing its forms, and later change those forms or the identifier.

Today the header declares Nowe1Click, and the implementation only shows the "not yet available" message. BuildMenus and BuildToolBars disable Nowe1 and ToolButton1 and give them that tooltip. BuildCentralArea disables the welcome panel's start button. The Zmiana and SBZmienIdentyfikator buttons are wired to lambdas that call NotAvailableYet. I'll wire all of these to the real start-of-work and selection windows and drop the placeholder text and the disabling.

The selection windows shouldn't depend on TTools directly. So I give them a MainWindowHooks bundle from SelectionHooks, which covers askToSave, resetting for a new document and similar needs. They report back through ApplySelection(confirmed, outcome). Forward declarations keep this header light. Zmiana and SBZmienIdentyfikator become slots. A ReturnToIdle helper restores the start-up state, probably for when the user cancels. Edge cases: unsaved changes before starting over, cancelling the selection, and resetting the tree without firing TVChange. Tests should check that the entry points are enabled, that cancelling leaves the window idle, and that confirming applies the outcome.